The engine runs a full frame over every job even when nothing on screen is moving, for example while a page waits for a click. It should be able to tell when the job tree needs the next frame, so idle waits can rest. A click arriving during such a wait must still be handled at its time.

Today GearRootJob::RunFrame walks the tree with Collect, flushing each job and gathering input jobs. Nothing in that walk records whether any job needs time to pass, so the main loop cannot learn that the scene is at rest. Each job should say what it needs from the next frames after its Step, and the root should fold those answers together over the walk. The root header needs a stored result that RunFrame resets to "none" before the traversal, plus an accessor for the loop. The root's own FrameDue returns none, because it only gathers. Wherever it gets folded in, it then adds nothing. The default for a job stays "every frame", so any job that says nothing keeps running as it does now. Opting out is a per-class decision.

Subclasses are the edge case. A derived class may move with time even when its base does not. So in the sprite, text, stand and music classes the none answer applies only when the class is exactly that one, which is why exact-type checks are used there. The main loop that reads the gathered value to decide when to sleep probably needs a look as well.

The test should add a job that needs no frames and records when it steps. During the idle click wait, only a handful of frames should run, well below the 120 at 5 ms the span would otherwise take. The press must still end the page close to its time.